The test helpers and tests that build strings by putting a string literal in front of a temporary std::string draw compiler warnings. Under a warnings-as-errors build this breaks the build. The build should be clean again, with every string these helpers produce unchanged.

Dump walks the entries of a ListReading. For each one it writes the word, then "/" and the level converted by Utf8FromCp932 if the level is present, then "@", the line number and a space. Each note adds "!", its line and a space. The trouble is that the pieces are built as "literal" + std::string temporaries, and that form, with a literal on the left of operator+, is what the compiler warns about. The same form turns up in other tests that build names like "w" + std::to_string(i), and in the ternary (i ? "," : "") + ... in the gloss dump.

I'll append each piece straight onto out in order with chained append calls. That builds no concatenated temporary and makes no copy of one. The final return of out + "blank=" + ... already has a std::string on the left, so I leave it alone. Where a fresh value is needed, as in the push_back and CountWord calls, I start from std::string("w").append(...). The output must stay byte-for-byte the same, including when the level is empty. The existing expectations on Dump strings are what pin this down, so no new test is needed. Only the build warnings should go away.